Several CD image readers each keep their own copy of small shared pieces. The NRG reader builds its "it cannot be read (…)" message by hand in three places and has a private strerror wrapper, just like the data-file code does. It also defines its own lead-out track number and its own data-track control bit. The cue-sheet and data-file code also repeat text-conversion routines. I want each of these defined once and used by every reader, so that messages and CD constants cannot drift apart. Nothing users see should change: every message and parse result stays the same.

Right now the NRG reader has its own SystemReason, which returns std::strerror(errno). ReadNrgImage glues that into "it cannot be read (" … ")" after a failed fstat and after each of the two ReadAt calls, on the footer and on the chunk area. The data-file code has the same wrapper and builds the same sentence in OpenRegularFile and ReadSheetText. The NRG file also declares kLeadOutTrack as 0xAA and kControlData as 0x4. These are facts about the CD format, not about NRG. The cue-sheet side almost certainly needs the same two values, so they belong in one shared CD records header.

For the message, I'll put a single function next to ReadAt and OpenRegularFile in the data-file header. Every reader already includes that header, and that is where the failing calls live. It reads errno when it is called, so each caller has to call it right after the failing call, with nothing in between that could reset errno. In ReadNrgImage that already holds: each failure check returns at once. The text has to stay exactly the same. The function builds the same prefix, the strerror text and the closing parenthesis, so the result matches what the inline concatenation gave. I could have kept the wrapper and only shared SystemReason, but then every caller would keep spelling the sentence out, and the sentence is the part that drifts.

For the constants, I'll switch the NRG reader to the shared lead-out and data-control names from the CD records header and delete its local copies. Before I rely on them I need to confirm that the shared header gives them the same values, 0xAA and 0x4, because ReadCues compares the raw track byte against the lead-out value before it tries FromBcd. GatherPoints uses that value to pick out the lead-out sector. AddDaoSession tests the control bit to decide whether a track is data. kControlCopyPermitted and kControlPreEmphasis are only used here, so they stay local for now. The CuePoint comment needs to name the shared lead-out constant.

After this, the NRG file no longer uses errno directly, so <cerrno> can go. The new include of the CD records header takes its place. The utf8_text include stays. In the same sweep, Utf16ToUtf8 moves out of the data-file code into the text module, built on a common AppendUtf8. Utf8OrWindows1252 uses that helper too, and the cue reader drops its private IsUtf8 and Latin1ToUtf8. That last step does change one thing: single-byte cue text that is not UTF-8 is now read as Windows-1252 rather than ISO 8859-1. The comment on Readable needs to say so. The NRG reader itself keeps the same behaviour.

I need to check the edge cases. In Utf16ToUtf8, code points at or above 0x10000 now go through the four-byte branch of the shared appender, which is the same encoding the old local loop produced. Windows-1252 bytes in 0x80–0x9F map to code points below 0x10000, so Utf8OrWindows1252 still produces at most three bytes per character.

Tests should pin down a few things. An NRG whose cue points carry 0xAA is still read as having a lead-out at that sector. A DAO track whose control has bit 0x4 set is still classed as data. The read-failure messages from OpenRegularFile, ReadSheetText and ReadNrgImage keep the exact "it cannot be read (…)" form with the system's reason. On the text side, a surrogate pair in UTF-16 becomes one four-byte UTF-8 character, and a lone surrogate becomes U+FFFD.